The test sources and the simulated host no longer match the project's formatting style. Some lines run well past the usual width, declarations in a block are aligned in some places and not in others, short one-statement functions are sometimes spread over several lines, and a namespace closes without a comment saying so. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The wanted outcome is that running the project's formatter over these files changes nothing, with every test behaving exactly as before.

The page bridge tests, the fault tests, the host command tests, the shared test fixture header and the host window system all differ from what the formatter would produce. That shows in many ways. Some single lines hold a whole expectation, such as the openUrl check in ThePageLiesBesideTheAddOnWhereverItIs or the long RunHost calls. Neighbouring declarations like `folder` and `opening` are not column-aligned. The constructor initializers in HostTest and HostOnlyTest sit on the same line as the signature. UrlOpened and ScriptRun each take four lines for a single statement. Nothing here is a behaviour problem. The aim is only that a formatting pass leaves these files alone from now on.

I would rather run the formatter over each file and keep what it produces than fix the spacing by hand, because hand edits would drift again. The one place I need to check is the raw-string scenarios passed to Run. The JSON lines inside R"(...)" must come out byte for byte the same, and only the argument after the closing paren, such as "openUrl", may move onto its own line. The same check applies to the string literals in the fault and host command tests. Those are split only at existing concatenation points or moved to a continuation line, and their contents stay as they are. The output is awkward in one spot: in the SizeCase table the formatter packs the first two entries onto one line while the commented entries stay separate. That is ugly but harmless, because the array contents and their order do not change. The trailing comments are simply realigned.

Because the change is whitespace only, the check is that the existing suite still passes on both builds with identical transcripts, and that a dry run of the formatter now reports nothing for these files. If any string literal's meaning changed, the transcript comparisons in these tests would probably be what catches it.